Each time the designer previews again, the open preview window is closed and a brand-new one appears. The zoom and view mode the user chose are lost. The preview should stay as the same window, keep its zoom, and show the new report from page 1 with a correct page count.

Today openPreview keeps one preview per thread in a QPointer. If a preview exists, it walks up from QApplication::activeModalWidget(). When one of the preview's own dialogs is open, it re-points the window with setVaGridtemp, shows and raises it, and calls Form_Activate. In every other case it closes the old window and builds a new one. That rebuild is where the zoom the user chose gets thrown away. The modal-only path also only sets m_sheet, so a loaded page view probably keeps showing stale pages and counts.

I'll add SpreadPreview::showSheet. It sets m_sheet, and once m_loaded is set it also calls m_pageView->setSheet so the view goes back to page 1 and the buttons follow the new page count. Then it shows, raises, activates and calls Form_Activate. openPreview calls it whenever the current window is visible, which covers the open-dialog case without the modal walk.

A window that is closed but still awaiting deletion must not be reused, because dialogs would land on a window about to vanish. That one is still closed and a new one made. The header comments on showSheet and openPreview should be updated to match.

The test needs to pin down these things:
- Set whole-page zoom and step to the next page.
- Refill the sheet with 3 pages and preview again.
- Expect the same single window, with viewMode still WholePage.
- Expect paging reset to page 1 of 3.